Opening a large message folder in the viewer needs far more memory than the folder's own size. The whole file is read into one buffer, and the shown text is then built up beside it in a string that grows by doubling. At the peak, the folder, the text and a spare copy of the text all exist together. On big folders this can exhaust memory and make the load fail. The viewer should show the same text as now, with the same progress, cancel and capacity behaviour, while holding much less at any one time.

Today `ReadFolder` reads the whole folder into one string. `fbFolderClick` checks it against `kFolderHeaderSize`, erases the header, and hands the string to `LoadFolder`. That function walks the string message by message on `kFolderSeparator`, extracts each body and appends it to `result` with `AppendWiped`. Only after the loop does it release the folder with a swap. So while messages are being shown, the entire folder is alive. On top of that, `result` grows by reallocation, and each growth briefly holds both the old and the new buffer. One string cannot be freed piece by piece, and erasing from its front only shifts bytes around. The fix has to be structural.

I want the folder to arrive in blocks of about `kFolderBlockSize`, each ending just after a separator, in a `std::deque` so the front can be popped once its messages are done. Because every block but the last ends on a separator, no message straddles two blocks. That keeps the inner parsing loop as it is now, just run per block. The reader has to keep reading past the nominal size until it finds a separator, so a message longer than a block simply makes that block longer. Whatever it read beyond the cut goes back to the file position to be read again as the next block. I'm adding that reader as a new `ReadFile` overload on the jobs interface. The plugin side probably forwards to the PGP data's message-file reader, and the test host uses a whole-file helper.

For the output I considered reserving `result` up front. But bodies come from `ExtractBody`, so their total length isn't known in advance, and any guess either overshoots or falls back into doubling. Instead I'll collect bodies into a vector of "rooms". Each room is reserved at `kFolderBlockSize`, or at the body's size if that is larger, and a new room starts when the current one lacks space. After the folder is cleared, the rooms are joined once into a string reserved to the exact length, and each room is wiped as it is copied. A single room is just moved. Any rooms left after an exception are wiped as well.

There are several edges to cover. The header check now looks only at the first block. That holds because a block is at least the block size or the whole rest of the file, so the header always lies inside it. When a non-last block's text is used up after its final separator, I break rather than loop again, because its end is the next block's start, not an empty message. The last block keeps the old behaviour for a trailing message with no separator. Cancelling through `ProgressStep` and hitting the capacity limit both have to leave the outer loop, so I need a `stopped` flag in addition to `tooLong`. The progress maximum becomes the sum of block sizes, which should equal the old single-string size after the header is removed. An empty file still yields one empty block, so `front()` is valid.

The declarations in the header need the deque include and the new constant. The existing single-string `ReadFile` stays for other callers. The local `tooLong` and `pieces` accounting now runs against a running `length` instead of `result.size()`.

The test should build a folder larger than two blocks. It should have messages of varying length crossing block boundaries, one message longer than a block, and a final message without a separator. It then checks that every message appears exactly once and in order, that the gauge maximum equals the folder size minus the header, and that no errors are reported.